A stretching image drawer always keeps a full-size stretched copy of its picture, at the drawer's own size. A skin can declare huge stretched drawers, and each one then holds a large 32-bit buffer that nothing accounts for, so the window's loading budget can be blown past unnoticed. The copy should count against the window's budget. When the budget cannot hold it, the drawer should keep no copy and still draw the same picture, matching the copy to within a level or two per channel.

Today, in kStretch mode, Draw calls UpdateStretchCache. That sizes m_StretchCache to GetSize(), refills it when dirty, and then copies the needed part to the surface. The buffer is always as large as the drawer, whatever the drawer's size. I want a per-drawer pixel limit, unbounded by default so nothing changes for existing callers. The skin handler would set it through the window's budget: the drawer's full pixel count if the budget takes the copy, zero if it refuses.

When the drawer's width times height exceeds the limit, UpdateStretchCache should shrink the buffer to zero, so any copy kept earlier is actually freed, and mark it dirty so it is rebuilt if the limit is raised later. Draw then takes a separate path. It saves the surface state, clips to the requested area, and stretches image 0 from its full source rectangle onto the whole drawer rectangle, then restores. Clipping rather than computing a sub-rectangle of the source keeps the geometry identical to the cached path. The copy is drawn at full opacity, so the direct draw should be too. Negative sizes are clamped to zero before multiplying in 64 bits, so the pixel count can't overflow.

The test should draw each case twice, once with the limit exactly at the pixel count (copy kept) and once one below it (no copy). It should cover enlarged and reduced pictures, opaque and transparent, and the picture at its own size. Both the whole drawer and a sub-region should be drawn over a filled background with a translation. The two results should agree within two levels per channel, since Cairo's fixed-point sampling of a moved picture can shift a blend weight by one step. Hit testing should still work with no copy kept.